The text written beside a block's parameter pin is not produced per block type. Timer-style blocks such as the asynchronous pulse generator, random generator, stairwell switch and multi-function switch each need their own parameter lines, in the form the target device generation uses.

The base block class gains a virtual for writing the lines beside the parameter pin, taking a PinTextWriter. Its comment says the base version covers the soft key, since that block has no class of its own. In this header CBlockAPG, CBlockRG, CBlockSLS and CBlockMFS each have parameters: TH and TL, the T and T! warning times, and TH for permanent light. So each needs its own override declared next to DrawSymbol. That keeps the pin text in the same per-class split as the symbol drawing. The other option is one central switch on block type, and it would grow with every block. The writer already knows which generation it is writing for, so I don't pass a generation flag.

The bodies probably go in BlockPinText.cpp, and that needs a check. The header needs PinTextWriter declared, which the base header probably forward-declares. Tests should check each class's lines, for example that SLS shows T, T! and T!L, and that the lines differ between generations where the device format differs.